When a reminder comes due, screen reader users are not reliably told about it. Today the app rewrites the pending list's accessible description and raises an alert. Many readers on the desktop never speak that. The pending reminders window should say out loud, right away, what just came due, without disturbing how the list itself is described.

Right now the glance callback in AppDelegate finds the pending window's QTableView. It stashes the table's original description in an "rzUsage" property and puts the due names plus that usage text into the description. Then it fires a QAccessible::Alert event on the table. The comment there already admits the accessibility bridge passes a window's own description on "less surely". The event is only a hint on a widget whose role is a table, so readers probably ignore it.

I'd rather give the window a real line whose role is AlertMessage. Screen readers speak a line with that role the moment it shows. The helper in warning_text provides the line, and I place it right under titleLabel in mainLayout. AnnounceDue must work even before the window has been shown, so it calls windowDidLoad when m_Loaded is false. Otherwise m_Announcement would be null. Announcing hides the line, sets the text and shows it again, so a repeated announcement is spoken again. A test should check that AnnounceDue on an unloaded window creates the line and sets its text. It should also check that the line's accessible role is AlertMessage.